The hardware check tool can list tablets and run a full pen-board update, but it cannot exercise the bulk pen interface's normal-mode vendor requests on their own. To verify a bulk board against real hardware without flashing it, I want a separate command, invoked as "bulk-requests TOPOLOGY". It should confirm three things: the liveness check is answered, a vendor request no board knows is refused, and the reset is accepted. It should print one result line and exit 0 only when all three hold.

Today the tool accepts "list TOPOLOGY" and "update TOPOLOGY FILE". Anything else falls through to a usage message and exit code 2. The only path that talks to a bulk board is the full update. That makes it costly to check whether the board's normal-mode requests behave: the liveness request with a data stage in, rejection of an unknown request, and the reset. A failure in one of them is buried inside an update run.

I add a third mode for exactly two arguments. It builds the controller with CreateLinuxUpdateController, refreshes the device list, and takes the first device whose mPenInterface reports eInterfaceKindBULK. I pick the interface directly rather than reusing the "default tablet" selection that update uses. A topology can hold several tablets, and I want the bulk one specifically. If no bulk pen exists or Open fails, I print a message and return 1. Otherwise I call IsConnected for liveness. Next I send a vendor request in through WriteFeature that no board recognises (0xC1, request 0x02, length 2) and expect it to fail. Then I call SendReset and close the interface. The result line names which step failed. I still need to check that WriteFeature on a bulk interface really forwards those five fields as a control transfer. I also need to check that it reports failure when the device stalls.

Both the usage text and the header comment need the new mode. The test should pin down a few things: exit 0 only when all three checks pass, exit 1 when there is no bulk interface, and exit 1 when an unknown request is wrongly accepted.